The console exit handler reaches into the particle pools itself, so the platform layer depends on the particles code. The hardware, OS and exit-handler pieces should sit together as console platform code, and each program should decide what runs at exit.

Right now Terminate logs "Terminate !" and always calls particles::ReportAndDestroyPools. Then it calls whatever SetSdlQuit registered, unmaps the registers and changes directory. Only the SDL hook can be configured. The pool report is hard-wired, so the console code, and this test, depend on the particles library. A program that must not call SDL_Quit, such as the page build that keeps the last frame on the canvas, can only leave out SDL_Quit. It cannot choose anything else.

I am replacing the single hook with a set of exit steps: a report step and an SDL quit step, each allowed to be null. The demo registers both. The page build registers only the report. Putting the steps in one struct keeps their order fixed inside Terminate, and one call sets them all. The test's TearDown must reset the steps to empty. The ordering test now registers a null report and the fake quit, so it still pins that SDL quit runs before the registers are unmapped, without touching the pools. The headers move under platform/console, and every include has to follow them.